When a right trapezoid is solved from fixed givens, each of a, c and h is shown with a "nearby" exact form (a fraction or a surd) when one lies close to the computed decimal. That closeness is only numeric, so the printed step can claim an exact value such as a fraction or a root that does not actually satisfy the givens. A wrong exact answer in a textbook-style solution is worse than an honest decimal. The wanted outcome: exact forms appear only when they truly satisfy the givens, decimals appear otherwise, and each found trapezoid records whether its exact values were confirmed in exact arithmetic.

Today `SolveFixed` takes each numeric candidate, passes it through `Found`, and pushes the result as it is. `Found` looks for exact forms close to `t.a`, `t.c` and `t.h`, using the radicands of the givens, and builds the step text from whatever it settles on. Nothing confirms that those forms satisfy the equations. The closeness test works on doubles, so a coincidence near some fraction or surd is printed as if it were the answer. `solution.numeric` is only set when a length has no exact form at all.

I want a check after `Found` that substitutes the exact a, c and h into every equation in exact arithmetic, through `HoldsExactly` in the conditions code. That check gives three results. If any equation definitely fails, the whole guess is wrong, so I reset all three lengths to the plain decimals from `t`, with no exact value and empty text, and rebuild the step. To do that without copying the step-building code, I move it into a small `WriteStep` helper that `Found` also uses. If every equation is decided and holds, I mark the trapezoid `checked_exactly`. If some equation cannot be decided, or any length has no exact form, I keep what `Found` produced but leave the flag false. A single definite failure wins even when other equations are undecided. Clearing the exact forms also makes `solution.numeric` true through the existing test below the push. I prefer this over tightening the tolerance in `Found`: a tighter tolerance only makes coincidences rarer, while an exact check rules them out wherever it can decide.

For the undecided case to be honest, equations whose value is known only as a double, such as probes and givens without an exact value, have to carry that fact. So `Equation` gains an `exact` flag, and `Residual` uses the plain double for those. `FoundTrapezoid` gains the flag with a comment. Tests should confirm that the textbook examples are `checked_exactly`. They should also confirm that decimal givens whose c has no exact form give a step with "c ≈ ", and that the step still follows the decimal-separator and leading-zero settings.